The differential test runner trusts an "unbounded" answer from our solver too easily. It checks only that the returned ray improves the objective. It never checks that the returned point is finite and feasible, so an unbounded claim on a model with no feasible point would slip through.

Because of that, such answers cannot be counted as self-certified when peers disagree. The warm-start path also changes the model, but the report never shows the peers' results on the changed model, which makes those cases hard to reproduce.

Separately, the HiGHS peer sometimes allocates gigabytes on small models and strains the shared machine. It should simply fail that model.

Today `checkRay` verifies the improving direction of an unbounded result: it scales c'd by the objective sense and fails with "ray-invalid" unless that is clearly negative. An unbounded status also claims the model is feasible, and nothing checks that. A solver bug that reports unbounded on an infeasible model, or returns a point far outside the constraints, passes as long as the ray looks good. I want the unbounded check to look at the primal point as well, using the same feasibility idea as elsewhere.

Inside `checkRay` I first require every entry of `r.x` to be finite. If any is not, I fail with "unbounded-point" and return, because the remaining checks make no sense without a point. Then I test each column against `lb` and `ub`, skipping infinite bounds, with a tolerance of `t.primal` times max(1, |bound|). For rows I accumulate activity in `LD` and track the largest single term |a_ij x_j| per row. The tolerance is `t.primal` times the largest of 1, the finite |lo|, the finite |up| and that term magnitude, so cancellation in large rows is not reported as infeasibility. Row limits come from `lp.rowLimits`. The indexing assumes `r.x` holds `n` entries, and where results are filled probably needs a look to confirm that.

With the point checked, an unbounded answer that has no failures is a real certificate: a feasible point plus an improving ray. So in `settle` I extend `certified` to include `Outcome::Unbounded`, next to optimal and Farkas-proved infeasible. I would not do that without the point check. Otherwise the ray alone would explain away exactly the disagreements that ought to stay unexplained. The two changes belong together.

On the warm path, `runCase` builds a changed model and solves it with CLP and possibly the exact solver, but these results stay local. I store the changed model in the report, copy the CLP result into `clpWarm`, and make `exact2` a reference to `exactWarm`, so whatever the tie-break fills lands in the report directly. `summary` then prints "changed model: clp …" and, when an exact run happened, the exact outcome, with the objective only for optimal outcomes. The new fields live on `CaseReport`. The driver probably wants to write the changed model next to the original when `changed.n > 0`, so the reports can be reproduced.

For the HiGHS peer I prefix the shell command with a virtual-memory limit (`ulimit -v 1500000`, in KiB) rather than changing the Python script. That keeps the cap with the caller that runs the batch. When the limit is hit, the process dies on that model. The existing resume-from-`startAt` loop, which allows up to 20 attempts, probably restarts past it, but how a killed run marks that model needs a check so it counts as a peer failure rather than hanging the batch.

A test should pin down several things. An unbounded result whose point breaks a bound or a row produces "unbounded-point". A non-finite coordinate stops at the first failure. A large row with cancelling terms is not flagged. A clean unbounded result that disagrees with a peer is settled as explained. For a warm case, the summary should carry the changed-model line.